The main loop's per-tick reporting is written inline inside a coroutine and can't be tested without running the whole supervised relay. It emits a control line when the live relay count crosses zero and a periodic status line when stats change. That behaviour should be unit-testable on its own, with output unchanged.

Today start_and_serve keeps `ticks`, `live_reported` and `reported` as locals in the loop. On each tick it emits control_event_json when the live count goes to or from zero. On every status_every-th tick it snapshots the relay and emits status_event_json only if the snapshot differs from the last one reported. All of this is tangled with co_await emit, so no test can drive it tick by tick. I'll move that state into a small class. Its tick() takes the live count and a callable that reads the stats, and returns the json lines to write. The loop then just emits them. Returning lines rather than taking the emitter keeps the class free of asio. status_every moves into the class.

Passing read_stats as a function matters: the snapshot should only be read on the ticks that compare, and a test can count the calls. The first snapshot becomes the class's starting "reported" value, so the first status line isn't repeated. A test should pin down several things: a control line on 0→2 and 1→0 but nothing on 2→1; the order within a tick (control, then status); changes between comparison ticks staying unreported until the tenth tick; exactly two reads over ten ticks; and silence when nothing changes.